The picture path tests require that an absolute local path mixing a leading slash with backslashes be rewritten to all forward slashes. That case should no longer be a promised behaviour of LocalPicturePath, so the tests should stop requiring it.

Today the system-address test pins several forms. A file:// address maps to its local path. A relative Windows-style path such as img\enter\vip02.gif is joined to the folder with forward slashes. An http address gives an empty string, and so does a blank one. One more expectation says that "/opt/tavo\img\face\2\05.gif" comes out as "/opt/tavo/img/face/2/05.gif". That case is odd: the string already starts with a slash, so it is an absolute path. On a POSIX system a backslash is a legal filename character, so turning those backslashes into separators is a guess about intent, not a faithful reading of the path.

I am dropping that single expectation rather than rewriting it to expect the string unchanged. How LocalPicturePath treats absolute paths that contain backslashes probably changes or is left open in related code, and that still needs a look before I pin any new answer. Every other assertion in the test stays as it is: the file:// mapping, the relative backslash conversion and the empty results for http and whitespace. Those are the behaviours callers actually rely on.